The wet-surface friction factor used for the air-side pressure drop carries over from one rating to the next until the records are cleared. A rating's result can therefore depend on what ran before it. Each rating should give the same pressure drop whatever preceded it.

According to its comment, AirPressureDrop sums core friction, leaving density, flow acceleration and entrance terms over the dry and wet parts of the surface, in Pa, and trims the sum by 0.85. The wet part has its own friction factor that is only ever raised. Because that value lives in a record that persists until someone clears it, a wetter earlier rating leaves a higher floor behind. A later, drier rating then reports an inflated pressure drop. Within one rating, only raising the value is intended. Across ratings, it should not leak.

I'll start the wet friction factor at 0 at the beginning of each rating, rather than depend on callers clearing the records. Clearing the records would also throw away state that should survive, and callers can forget to do it. The max-only update inside a rating stays as it is. The reset probably belongs in the per-rating setup path, but I still need to check where the value is stored and first touched. The comment on AirPressureDrop has to state the new rule. A test should run a wet rating and then a dry one, and check that the dry result matches a fresh run.